vireo-decode only reads its own inputs today: sampler streams, text captures, .wir capture files, record lists and containers. IR signals captured with other tools cannot be decoded with it. That covers Pronto learned hex codes, LIRC mode2 or ir-ctl text, Flipper-style .ir files and plain duration lists. The tool also has no way to hand captures back out in those formats. It should read all four, including from standard input with "-". A refused signal should be reported by file and line while the rest still decode. It should also be able to write every capture read in a chosen one of those formats in place of the decode output, so captures can move between tools.

Right now main() builds one output object, sets the table levels and the analysis on it, and passes it directly to every reader: ParseSamplerStream, ReadTextCaptures, ReadCaptureFileInput, ReadRecordListInput and ReadContainerInput. Each input path is read with ReadWholeFile. A failed read prints "cannot read" and sets status 2, and decoding goes on with the next input. After the loop, --compare renders the collected bits, stdout is flushed, and a write failure returns 1 unless a status is already set.

Two things are missing, a way in and a way out. The way in needs four new input kinds: Pronto, Mode2, Flipper and Durations. The option parser pushes them into options.inputs just as it does for the existing kinds. In main they can share one case. I map the kind to an IrFormat and call a single ReadIrInput with the bytes, the path, a cut-off and the sink. It returns nonzero when some signal was refused, and then status becomes 2. The cut-off matters for mode2, where a long space ends a capture. So I compute it once with CutoffMicroseconds(options.cutoffMs), which ties it to the existing --cutoff-ms value and avoids a second option. The usage text now says "-" means standard input. ReadWholeFile probably does not handle that, so I switch to a ReadInputBytes helper. All the other kinds pick up stdin support for free that way.

The way out is --export. I could add an export mode inside the existing output object, but that would tangle format writing with table, JSON and analysis rendering. A separate ExportOutput that implements the same CaptureSink interface is cleaner. In main I hold it in a std::optional, emplaced only when IrFormatFromName(options.exportFormat) recognises the name, and bind a CaptureSink reference to either the exporter or output. Every reader then takes that sink instead of output. That means the readers' parameters need to be CaptureSink& rather than the concrete output type, which still needs a look in each reader's header. The parser already rejects an unknown --export name with its own message, so the name lookup in main only has to handle the empty default.

There are edge cases around finishing. Flipper export writes one file for all captures, so the exporter may buffer or owe a trailer. I call Finish() after the loop and treat a false return as a write failure, with the same message and exit code as the flush failure. While exporting, the --compare table must not be printed, because it would corrupt the exported file on stdout. I skip rendering it when an exporter is present. The --levels and --analyse settings still go to output, but output never sees captures during an export, so they quietly do nothing then. That seems acceptable. The header comment gets the new flags, and the includes need optional, export_output.h and ir_inputs.h.

Carrier handling for Pronto export follows the usage text: use the input's carrier or the capture's estimate, else 38 kHz. That choice probably lives in the exporter or in WritePronto and not in main. An odd level count needs a lead-out gap in Pronto.

The tests should pin the round trips. Mode2, Flipper and durations must give the levels back exactly. Flipper must keep the signal name and fill in the default carrier when none is set. Pronto must keep every level within half a carrier period, stay stable after one trip, and still decode as the same capture. The cases should cover an odd-length RC-5 capture, a full 1024-level capture with no carrier, and long bursts. A command-line test should also check that a malformed line reports FILE:LINE, exits with 2, and still decodes the other signals.